At a device pixel ratio of 1, bold "MS Sans Serif" text is currently swapped for Tahoma, so bold labels look and measure unlike the regular bitmap text beside them. Bold should stay in the bitmap design at ratio 1. Only screens at other ratios should get the scalable replacement.

Today the header promises that designFont replaces the bitmap face in two cases: whenever bold is asked for, and at any device pixel ratio other than 1. The bold case exists because MS Sans Serif has only bitmap strikes, and the font engine will not embolden one. Falling back to Tahoma was the easy answer, but it breaks the look at ratio 1. There, a bold caption in Tahoma sits next to regular text in the bitmap face, and the two differ in shape and glyph widths.

I want the bitmap face kept for bold and the emboldening done by the style: draw the strike twice, one pixel apart. So designFont should substitute Tahoma only for a ratio other than 1, and the header comments must say so. The implementation and the style's text drawing change with it, and the style probably needs to ask which family actually resolved before it overdraws. Doubling widens each run of text by a pixel, so I still need to check how the style sizes its labels. A test should pin three things. designFont for BitmapFace with bold at ratio 1 keeps the bitmap family. The same call at ratio 2 yields Tahoma. Regular weight is unchanged in both cases.